When the splash window is shown again as the about box, it still shows the last start-up progress message (such as "Creating empty document"). The credits page shows that message over the makers' page too. The credits tagline is also hardcoded in English and French instead of coming from the app's translated texts. The about box and credits should show only what belongs on them, in the interface language.

Today splashViewer::draw always paints `message` near the bottom-left, in the muted blue, at xProgress and height minus yProgress. Nothing turns it off. So whatever text start-up last set stays on the picture when SplashWindow is reused for the about box or switched to the credits background. I want a flag on the viewer that decides whether the message is drawn. Setting it calls redraw(), the same pattern setLittleTitle follows. SplashWindow can then hide the message when it switches to credits and show it again when it returns to the splash picture. I prefer this to clearing the text on the credits page, because start-up may set a new message at any moment. A show flag keeps the text and only controls whether it is painted. I have to make sure the flag starts as true, or start-up progress would never appear.

Separately, plainCredits picks the tagline by checking interfaceLanguageIndex() == 1 and using inline strings. I will take it from globApp::appText("creditsLine") instead, so that entry needs to exist in every language's table. A test should check that the credits view draws no progress message, and that going back to the splash picture shows messages again.